The project's loop setting and loop region never reach the UI layer. Panels that read the UI project, such as the timeline, cannot show or edit looping, and an edit made there is never written back to the project settings. Looping should round-trip like the viewport display switches.

Today fill_ui_project copies playing, recording and time from project, and the viewport switches (show_bbox, show_shapes, show_backplates) from project->settings, into Ui_Project. apply_ui_project writes the same fields back. The loop flag and loop region are not part of that round trip, even though the timeline host expects a bool* loop and an array pointer loop_region to read and write through. Ui_Project is gaining a bool loop and a std::array<double, 2> loop_region. Each direction of the copy needs one more pair of assignments, next to the show_* fields.

I copy the values rather than pointing the UI at the project. That keeps the existing pattern: the UI edits its own copy and apply_ui_project commits it. It probably relies on settings.loop_region being assignable to std::array<double, 2>, which I still need to check in the settings type. A test should fill from a project with loop on and a known region, change both on the UI side, apply, and check that the project now holds the new values.